A ranking over whole months has to be built from the day-by-day product sums every time it is asked for. That is slow on a large shared ledger. The server ledger should keep sums for each month and product. Existing ledgers need to gain these sums, filled from the records they already hold, when the program opens them.

Today the server schema stops at version 7. prepareSchema walks the found version through the upgrade steps up to upgradeToSharedNothing, and after that it replaces the earlier functions, triggers, policies and grants with the program's own. The ledger keeps day_sums and day_product_sums but has nothing per month, so a month ranking has to add up days. I will raise kSchemaVersion to 8 and add a static upgradeToMonths step, run when found < 8. It creates the month table and its triggers from ServerSchema's statements, then fills it from the existing records. The new table also has to join kLedgerTables, so that whatever uses that list covers it.

The main hazard is a till on the earlier version that saves during the upgrade. Its lines could land before the new triggers exist but go uncounted by the fill, and the month sums would then miss them. So I take SHARE ROW EXCLUSIVE on records before creating and filling, which holds back writers until the upgrade's transaction ends. A test should check that a version 7 ledger ends up with month sums that match its records, and that the triggers keep them right after the upgrade.